The real-time safety test renders with MIDI, parameter changes and an open editor gesture, but the plugin's latency never changes while it runs. The path that tells the host about a latency change during rendering is therefore never checked. That path should be covered, because a latency change can reach the host mid-render.

RealTime's RenderingMidiAndParametersStayRealTimeSafe reserves the fake's vectors, initializes the unit, holds a gesture open on another parameter and pulls every bus a few times under the real-time checks. The fake's latency stays fixed the whole time. So whatever the wrapper does when it sees a new latency on the render thread never runs under those checks. Probably that is comparing against lastLatency and calling PropertyChanged, which reaches the unit's listeners. I want each cycle to report a change, not just one change, so that a one-off allocation or lock cannot hide.

The simplest way is a listener on kAudioUnitProperty_Latency. It takes the FakeInstrument through refCon and flips its latency between 1 and 2 each time it is told of a change. The next cycle then sees a different value again. I register it with AudioUnitAddPropertyListener before AudioUnitInitialize. I still need to check what sets off the first notification, since the flipping depends on one change being reported at the start. The test should show that rendering stays real-time safe while these notifications keep firing.